The event list's columns keep fixed default or saved widths whatever they hold. When the font gets bigger, or the rows hold longer text, cells and titles get cut off. When the window is wider than the columns, the spare space sits empty at the right. A title can also run into the sort arrow. The columns should follow their content, their titles with room for the sort mark, and the list's width. They should refit when the font, the rows, the column order or the window size changes. A width the user sets by dragging a divider should stay as set, and should be saved and restored with the layout.

Today the view sets each column from kDefaultColumnWidths in the constructor, and RestoreColumns sets the widths it reads from the saved layout. After that nothing touches them. The one way to size a column to its content is a double-click on a divider. FitColumn measures the title from the header's font metrics, finds the widest cell through model_->CellText, and passes both to FittingColumnWidth along with whether the column is first visually, since the first column holds the icons. That measurement is sound. It is only used once, on demand, and the title gets no room for the sort indicator, so a sorted column's title can collide with the arrow.

I'll split the measuring out of FitColumn into NeededWidth(column). It returns the width a column needs, and adds PM_HeaderMarkSize and PM_HeaderMargin to the title so the mark fits whichever column sorts. MeasureColumns fills needed_ for every column, then FitColumns hands needed_, the current widths and viewport()->width() to a ColumnFitter. The fitter's policy belongs in its own unit so it can be tested without a widget. Given the requirement, the fitter should give every column at least what it needs and leave no width unused while a column could take it. FitColumns applies only the widths that differ, which avoids needless sectionResized churn.

The awkward part is telling my own resizes from the user's. Every setColumnWidth that changes a width emits sectionResized, and I want that signal to mark a column as the user's. So all programmatic sizing goes through SetWidth, which raises settingWidths_ with std::exchange and restores the old value afterwards, so a nested call does not clear it early. SectionResized returns early while the flag is set. Otherwise it calls fitter_.TakeUserWidth and refits, so the other columns can absorb or give back the difference. The constructor's default widths and RestoreColumns' widths must also go through SetWidth, or startup would mark every column as the user's. A double-clicked divider is an explicit user request, so FitColumn takes the content width as the user's own and then refits the rest.

The triggers are modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged from the model, sectionMoved from the header, resizeEvent, and a FontChange in changeEvent. sectionMoved matters because moving a column into or out of the first slot changes its icon allowance. On a font change I also raise the vertical header's default section size, to the larger of kIconSlotWidth + 2 and the line height + 3, so rows grow with the text. A resize only refits and does not remeasure, since the needs have not changed. I am remeasuring every row on every dataChanged, which is linear in the row count. That is probably fine for a day or week list, but it is worth watching.

The user mask has to persist. ColumnLayout gains userWidths, which ColumnsOnScreen fills from fitter_.UserMask(). RestoreColumns calls SetUserMask before applying the widths, and measures at the end. ReadColumnLayout and the writer need the matching setting, and that still needs a look. The header also exposes Fitter() so a test can check the mask.

Tests should pin down several things. With no rows, every column is at least its title plus the mark. With a row, at several point sizes and widths, every cell fits and the column total reaches the viewport width. A dragged divider keeps its width through a font change and a resize. After SaveColumns, a fresh view's RestoreColumns reports that column as the user's and a content column as not. The existing double-click test should still get the cell width plus the padding.